The slugwell command line gives no way to say what units the input file is in. Because of that, the CSV and the SVG picture carry no unit labels, and implausible values pass without comment. The only picture drawn is the H/Ho-against-log-time type curve. Users want to name the length and time units, and to pick a semi-log view or both views. Bad values for either option should be rejected as usage errors.

Today parse_command_line knows --csv, --plot and --times, and RunOptions holds only those and the input file. Anything else ends as a usage error with status 2. I am adding --units taking "L,T" and --plot-view taking typecurve, semilog or both. The CLI only validates these and stores them in RunOptions. Parsing the units text belongs to parse_units in the report units code, and the view name goes through parse_plot_view, so fit can share both. Nothing is converted: units only label output and drive plausibility warnings. The defaults are unnamed Units and PlotView::TypeCurve. A --plot-view without --plot is almost certainly a mistake, so I reject it rather than ignore it silently.

The usage-error test needs four new cases, each checked by the text of its message. "m" alone should give "expected LENGTH,TIME". An unknown length such as yd should be named in the message. The message for the view without a plot says "no --plot file". A bad view name should list "typecurve, semilog or both". Each case must also print the usage line, which I update along with the help footer. A positive test should check that "ft,min" and "both" are stored, and that units.named() is false when --units is not given.